Every single-instance window (list editor, preferences, about box, file window, device and software dialogs and others) keeps its own file-level pointer and its own copy of the "is it open" logic. This duplication should be folded into one shared mechanism, with no change to how any of these windows behave.

In editListWnd, instance() checks a file-local QPointer, openEditor, together with closed_. If the editor is still open, it returns it. Otherwise it creates a new one, stores it and shows it. isOpen() repeats the same test. The same pattern is copied, with small variations, across about ten window classes. Some also have a closeIfOpen() or a withdraw helper that reads the pointer directly. I want the pointer and the open test to live once, in a common base that the windows share, probably a template keyed on the window type. It would offer isOpen(), openWindow() for the live instance, adopt() to register a fresh one, and lastWindow() for the most recent instance even if it is closed.

Each instance() then reads as "if open, return openWindow(); else adopt a new one and do its setup". Here that setup is show(). withdrawDeviceList and withdrawRegisterList previously did not check closed_, so they need lastWindow(), not openWindow(). Otherwise they would stop clearing a closed dialog's list pointer. Tests should pin down four things. instance() returns the same object while the window is open. It returns a new one after close. closeIfOpen does nothing when nothing is open. The withdraw helpers still clear the list pointer on a closed dialog.